Labels holding a zero byte or the end-of-file byte 0x1A are accepted when saving a section or renaming one, but a listing stops at such a byte, so the section would be written and then lost from view. Saves and renames with such labels should be refused as invalid labels, the way labels with a line break already are.

This file is the randomized check that drives the store and the model side by side. Today it asks model::HoldsBreak whether a label contains "\r" or "\n". In StepSaveSection and StepRenameLabel, when the model reports NothingToSave or NotFound for such a label, the check also accepts InvalidLabel from the store, because either refusal leaves the file alone. The model now refuses a wider set of labels under a new name, IsRefusedLabel, which adds '\0' and '\x1a' to the two line breaks. The old name is gone, so these two call sites must switch to it. The same tolerance then covers the new bytes as well.

I keep the existing shape of the condition and change only the predicate. The store's IsValidLabel needs an explicit length of 4 so that the zero byte counts. The model loops over the characters, so it has no such trap. The table tests pin down both new bytes for save, create and rename, including that the file bytes stay unchanged.